The virtual printer puts the colour nozzle row in the wrong order. It prints cyan at the top, then magenta, then yellow. The real head runs yellow, magenta and cyan from top down. So a colour block sent at a given head position lands on the wrong ink's rows. The nozzle check dashes and the colour check patterns, whose labels should sit beside their blocks, then come out misplaced. The emulation should follow the real head order.

At present the interpreter's comment says the colour row holds cyan, magenta and yellow, each 30 nozzle places apart. The raster test expects cyan at rows 0, magenta at 90 and yellow at 180, with three rows per nozzle place, when the blocks are sent at one place. The nozzle check builds the same assumption into its table: each group carries a firstPlace of 0 for cyan, 30 for magenta and 60 for yellow. I want one source for where each ink's first nozzle sits. That will be a ColourPlace function built on a 30-place group constant: black and yellow at 0, magenta at 30, cyan at 60. The nozzle check will derive its rows and its Tilt correction from that function and stop keeping its own firstPlace. The raster interpretation probably needs the same lookup, and I still need to check that.

In this raster test, yellow now starts at row 0, magenta stays at 90 and cyan moves to 180, while black is unchanged. The test name and its comment should say yellow, magenta, cyan, top down. Other tests follow from this. In the nozzle-check test, cyan and yellow swap their top rows and keep their left columns. The page round-trip test sends a yellow block and reads yellow at the same spot.